A fatal signal can still leave one of the engine's private temporary directories behind. This happens if it lands just after the directory is created but before it is registered for cleanup, or while the directory is being deleted. Interrupted runs should never leave stray directories under TMPDIR. Tests and long fuzzing sessions rely on the temp location being empty afterwards.

Today TempDir::create calls mkdir and only then register_live, which is what the signal handlers consult to know which directory to remove. A signal arriving between those two steps kills the process with an unregistered directory on disk. TempDir::remove has the opposite gap. It clears g_live before remove_all runs, so a signal during the removal leaves a half-deleted directory that nothing will finish. Cleanup inside the handler can't fix either race, because the handler simply doesn't know about the directory.

For creation I'll block all signals with pthread_sigmask around the mkdir and the registration, then restore the previous mask. This makes "exists on disk" and "registered" a single step as far as signals are concerned. I have to save errno right after mkdir, since the mask calls may change it, and use that saved value for the EEXIST retry and the error text. The mask must be restored before returning, continuing or throwing. For removal I don't need a mask. I'll just unregister after remove_all, so the handler can finish a removal that was interrupted. A test should run the binary, kill it with a signal at different moments, and check that the scratch TMPDIR ends up empty.